The DXF reader lets one entity inherit values from the one before. A LINE, ARC, CIRCLE, ELLIPSE, POINT, TEXT or polyline VERTEX that leaves out a group takes the previous entity's value, not the DXF default. So a damaged or minimal file can draw shapes in the wrong place without any warning. Each entity should start from the DXF defaults. An entity missing a coordinate it needs should be dropped and named, not guessed. Ellipses with an axis ratio above 1 are valid DXF and should be drawn, not refused. Whether an arc closes into a full circle should be decided the same way by the DXF reader, the DXF writer and the plotter reader.

Today the parser keeps its coordinates in members that persist for the whole parse: point, lineStart/lineEnd, arcCentre, arcRadius, circleCentre, the ellipse values and textPos. readVertex seeds its position from vertex and vertexZ, which addVertex stores. So a second LINE with no 11/21 ends where the previous line ended, and a VERTEX with no 10 or 20 lands on the vertex before it. The header comment even calls this intended. It is not how DXF works, though. A missing group means the default, and a missing coordinate of a point usually means the file is broken. Neither is a reason to reuse a stranger's value.

I'll move those slots into locals of each reader, with the DXF defaults. Line ends default to the origin. An arc defaults to radius 1 and a sweep of 0 to 360. A circle defaults to radius 1. An ellipse defaults to the unit circle: major axis (1,0), ratio 1, parameters 0 to 2π. textPos also becomes a local in readText. The other option is to reset the members at the top of each reader. That still leaves shared mutable state and a place to forget a reset. Locals captured by reference in the readPairs lambda make carry-over impossible. addVertex then works directly from the at and atZ passed to it, and the vertex/vertexZ members go away.

Defaults only help when a group may really be omitted. A point given half-way is different. readPairs now records which groups from 10 to 23 were seen. If an x group appears without its y, or a y without its x, missValue marks the entity implausible and missing, so it is dropped and named. A VERTEX or INSERT with neither 10 nor 20 has no place and is dropped too. A vertex is only checked when the polyline is not already dropped. Splines and LWPOLYLINEs repeat 10/20 pairs, so the overall bitmask cannot catch a dangling x among many complete pairs. There I track a pending x per pair. A second 10 before a 20, a 20 with no 10 before it, or an x still pending at the end all count as missing. In LWPOLYLINE this replaces the VNoValue marker in nextX. Spline fit points get the same tracking for 11/21. readPairs also records a value cut short by the end of the text as implausible, with a separate cutOff flag.

For the ellipse, the current check rejects a ratio whose absolute value exceeds 1 + 1e-9. That turns away valid files whose ratio is above 1, where the other axis is simply the longer one and the points come out the same. It also lets negative ratios through. The real requirement is a ratio above 0. I'll switch the test to that and use message text 601 instead of 912.

Deciding whether an arc closes is currently done three ways. The DXF reader and writer check the span against 360 within tolerance. The plotter reader compares the ends with arcEndsMeet. I want one shared predicate, arcClosesCircle(radius, span), used in both branches of readArc, in writeArc on the written radius, and in the plotter's arcCommand on the sweep modulo 360. That way a file written by us reads back as the same element. The writer's middle-move allowance also has to grow by the float rounding of centre and radius, or far-out arcs fall back needlessly.

Tests should pin down these cases. A second LINE without end groups ends at the origin. A second ARC without 40 has radius 1. An ELLIPSE with ratio 2 is drawn, and one with ratio 0 or negative is dropped with the remark. A POINT with only 10 is dropped. A SPLINE or LWPOLYLINE with an unpaired 10 or 20 is dropped. VERTEX and INSERT entities without coordinates are dropped. Near-full arcs come out the same through the DXF reader, the writer round trip and the plotter reader.